Several benchmark programs each carry their own private copy of the code that reads memory figures from /proc/self/status, and two of them also carry their own copy of the code that resets the peak memory counter. The copies have already drifted apart. The benchmarks should share one implementation, so that memory numbers are measured the same way everywhere and fixes happen in one place.

Right now this UTF-16 benchmark defines its own statusKiB, which scans /proc/self/status for a line starting with the field and parses the rest with std::stol, returning 0 when the field is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. The load-into-control benchmark has the same two functions, nearly word for word. The settings cost benchmark reads the file through QFile instead and returns -1 when the file can't be opened or the field isn't found. So the same name returns 0 in some places and -1 in others, which is exactly the drift I want to end.

I'll put both functions in a shared Memory.h and include it from each benchmark, deleting the local copies. I need to settle which value the shared statusKiB returns for a missing field, and check how each caller treats that value. The settings benchmark keeps its definitions inside an anonymous namespace, so the shared header has to avoid clashing with that. The std::ifstream and std::string includes in these files probably become unused, which needs a look. The build should also make the header reachable from every benchmark target. A quick check afterwards: the VmHWM-style figures should read the same as before.